The virtual clock's local-time and system-time readers are two copies of the same body: lock the clock, read the nanosecond count, split it into seconds and nanoseconds, convert, clear the last error. They differ only in the calendar conversion. Keeping them separate invites drift when one gets fixed and the other doesn't. Both should share one path with identical behaviour.

Right now VirtualGetLocalTime and VirtualGetSystemTime each take the virtualClock lock, call NowNs under it, release it, pass the value through SplitNs, and then call LocalTimeOf or UtcTimeOf before SetLastError(ERROR_SUCCESS). The only difference is that converter. Both converters already have the same signature, taking seconds, nanoseconds and a TimeRecord pointer. So I'll write one helper, VirtualRead, that takes the converter as a plain function pointer, and turn the two public readers into one-line calls to it. A template or std::function would also work, but a raw pointer fits the existing free functions and adds nothing to the header. The lock scope stays where it is: only the NowNs read happens under the guard, and the conversion runs outside it, same as today.

This is part of a wider cleanup. TmOf now pulls the TimeRecord-to-struct-tm field mapping out of LocalInstant and WriteRtc, so the header needs ctime. Behaviour should not change. A test should read both clocks at one pinned virtual instant and check that the local and UTC records match what LocalTimeOf and UtcTimeOf give, and that the last error is ERROR_SUCCESS after each read.